Every window handler repeats the same hand-written pattern: check whether the application is busy, hold the busy flag while working, and catch and often silently drop exceptions. The copies drift apart and are easy to get wrong. The print window's handlers should follow the same busy-and-failure behaviour as the other windows, from one shared definition.

Today `Menu_Impression::Execute` returns early if `ctx().Occupe()`, otherwise holds a `Contexte::Garde_Occupe` and reports any `std::exception` through `Signale_Echec`. `Menu_Impression_Form_Activate` ignores the busy state entirely and wraps its refresh of the length range, quality and calibration in a try/catch that swallows everything. The same shapes appear, copied by hand, in the stability, displacement, comparison, section and main windows. I am moving them all onto a single context entry point, `Contexte::Commande`. It takes a policy for the busy case: `Garde` skips when busy and holds the guard, `Execute` runs anyway, and `Ignore` is used by the heel buttons. It presumably also drops an uncaught `std::exception` quietly, which is worth confirming in its definition.

`Execute` becomes a guarded command. I keep its own inner catch, because print and settings failures must still reach the user rather than the quiet default. I add a comment saying so. `Form_Activate` uses the `Execute` policy, so it keeps running while busy and still ends quietly on a failure. I am choosing this over adding yet another local guard so that the policy is set in one place. Tests should check three things: `Execute` does nothing while busy, a thrown exception still produces the `Signale_Echec` report, and activation during a busy computation still refreshes without throwing.